On 64-bit Windows, the 64-bit setup launcher misses an earlier installation of the 32-bit product. That installation is listed only in the 32-bit view of the installed-programs list, so the launcher never removes it before it starts the next stage. The launcher also resolves an uninstall command that names its program without a folder only against the system folder. Such a command should be resolved the way Windows would find the program, using the usual folders, the search path and the current folder. A program that turns up nowhere else must still never be started from beside the launcher.

Today RunLauncher enumerates the product-code keys under the Uninstall key in HKLM with EnumKeys, EnumValues and ReadValue, all in the process's default registry view. It takes the first entry that NamesProduct accepts and that has a non-blank UninstallString. It makes the command quiet with QuietRemoval and runs it hidden after passing it through InstallerByFullPath with only place.system. It then clears the two Tarnwick folders and stops. In a 64-bit build, the default view is the 64-bit one, so a 32-bit install registered under WOW6432Node is invisible and is never removed. The 32-bit build has no such gap, because what it sees is where its own product lands.

I want the search to cover both views in the 64-bit build, with the 32-bit view first. The 32-bit build keeps a single pass with no view flag. I'll move the per-view work into a helper that returns true once it has handled an installation. RunLauncher then loops over a small constant array of views and stops at the first true, which keeps the rule that only the first earlier installation found is removed. If both views list the product, only the 32-bit one is handled in this run. The alternative of merging both key lists into one would blur that order and gain nothing. Passing the view down means EnumKeys, EnumValues and ReadValue need a view parameter in the registry code, which I'll change alongside this.

For the command, resolving against the system folder alone is too narrow. An uninstaller can be named bare and live on the path or in the Windows folder. I'll use a CommandByFullPath that searches ProgramFolders built from system, windows, path, own and current, checking candidates with a plain IsFile test so that a directory with the program's name does not match. It returns an optional. When nothing is found the command is simply not run, and the folders are still cleared and the result still counts as handled. ProgramFolders has to keep a bare name that appears only in the launcher's own folder from resolving there; I need to check that it treats own and current that way. The resolved command should keep the program name as the registry wrote it, so "MsiExec.exe" stays in its own case and is no longer turned into "msiexec.exe".

This requires two new fields in LauncherPlace, the PATH text and the current folder. ThisMachine fills them with AskSystemText around GetEnvironmentVariableA and GetCurrentDirectoryA. The test scratch place then needs two more initialisers, empty strings, so ProgramFolders must tolerate empty entries and not read them as the current folder. That needs a look.

ClearProductFolder leaves this file. The tests still call it, and they now expect a bounded number of passes when files keep coming back and a defined outcome for a file held open with delete sharing. So it goes to its own place with that behaviour, and the launcher keeps only the guards against an empty windows or temp folder.

Tests should pin down several cases. A 32-bit listing must be removed by the 64-bit launcher, and the 32-bit view must win when both views list the product. A bare name must resolve through the search path and keep its case. A bare name present only beside the launcher must not be run, while the stage program is still started. In the end-to-end tests, setup.exe should run in a chosen current folder under a timeout, so that a hang fails rather than stalling the suite.